When a notebook chart plots motor temperature against rollout for one car on one track, the points are just scattered. There is nothing showing the trend they follow or how far runs stray from it. The chart should draw the fitted temperature line with a band of one residual standard deviation around it, behind the points. That lets a racer see at a glance how much hotter a longer rollout runs.

Right now paintPlot draws the frame, the axis titles and the points, but it has no idea of a fit. The plot data is gaining an optional tempFit with slope, intercept and spread. The chart only has to paint it when it is present, and the test should pin down when it is present (for example a slope of 5.0 for three runs). I'll draw it after the x title and before the axes' points, so the points sit on top. The pattern is a pale band in TempColour with alpha 40, then a dashed 1.5-pixel line through the middle. A point's place is clamped to the frame. Here I'll map unclamped and clip to frame with save and restore, so the line is cut at the edge rather than bent.

A steep fit has a problem: mapping the full x range could place vertices thousands of frames away. So for a nonzero slope I'll solve for the rollouts where the band edges, temp lo minus spread and temp hi plus spread, meet the scale. Then I'll intersect that range with x lo..hi, ordering the two by min and max so a negative slope works too. If the range ends up empty, nothing is drawn. A zero slope keeps the whole x span. Whether the fit always comes with a nonzero spread still needs a look. A zero spread gives a degenerate polygon, which is harmless.